When two copies sync the same song through the server, a local edit that the other copy has deleted on the server is silently thrown away during download. The local edit should be kept instead, its song taken out of synchronisation, and the clash logged and counted as a conflict.

Today, removeRemoteDeletions looks up each deleted net id with findByNetId and deletes the local object whenever it exists. deleteLocalMissing removes every local object whose netid the server no longer has. Neither checks whether the object carries an unsent local change (netmodified). Both therefore destroy a user's edit the moment another copy's deletion arrives. This matters most when a copy only downloads and never uploads its change. removeRemoteDeletions also deletes objects already marked nonet, which are out of synchronisation and should not follow server deletions at all.

The upload path is getting keepAsConflict, which sets nonet, clears netmodified, logs the conflict and marks the object changed. I'll call that same helper in both download spots rather than build a second route, so every conflict is counted the same way. A nonet object with no local change is simply skipped. A test needs to cover a song that one copy deletes and the other changes and only downloads: the run succeeds, reports one conflict, and the text survives.